Renaming or deleting a value through the database helpers does not always reach the same rows that the program treats as equal ignoring case. The data source applies its own case rules, and SQLite's NOCASE folds only A to Z. Also, a database error box can appear while a transaction still holds its locks. Updates and deletes should match rows by the program's own case-insensitive comparison on every engine, and error boxes should wait until the transaction has rolled back.

Today `update` and `remove` just run `updateStatement`/`removeStatement`, so which rows match is up to the engine's collation. SQLite's NOCASE folds only A to Z, so accented or non-ASCII spellings that `dbtext::equalNoCase` treats as equal are missed. Another engine may use different rules again. I don't want to push a collation into the SQL for each dialect. Instead I'll read the column, gather every distinct stored spelling that equals the value by `equalNoCase`, and name them exactly in an IN list, quoted with `quote`. If nothing matches, I return true without running a statement. If the column can't be read, the error is reported and I return false. The header comment has to say that matching follows the program's comparison, whatever the source's own rules.

`reportError` shows a modal box right away. Inside an open transaction that box blocks while locks are held. So when a transaction is active, I'll hand the text to it so it is shown after the rollback, and document that. Tests should pin down that no box appears during the transaction, exactly one box appears afterwards, the failed transaction's rows are rolled back, and nested transactions are refused.